The per-line word check is slow on long programs. Each G or M word's number is read again on every line: its value, its modal group, its whole part and whether it has a fraction. This happens even though most lines repeat the code of the line before. The number classifier also walks each word character by character with a lot of bookkeeping. The check should cost less per line on large files. Every verdict must stay exactly as it is today: unreadable, too large, negative, doubled modal groups, codes after a motion code, and the motion value.

At present `ClassifyNumber` loops over the word one index at a time. In that loop it counts points, digits and significant integer digits, and it notes whether any digit is non-zero. Then `CheckWords` handles every G or M word the same way. It calls `ParseNumber`, passes the result to `ModalGroup`, and for G words also runs `GCodeParts` to get the whole part and exactness. A program that says G1 on thousands of lines therefore parses "1" thousands of times, through two separate readings. That is where the time goes, and it is the same work each time.

For `ClassifyNumber`, I want straight-line scanning with pointers instead of a loop that branches on every character. First I take an optional sign and skip leading zeros. Then I take the run of integer digits; its length is the significant integer count, because its first character is not a zero. That also settles `nonZero` for the integer part. An optional point follows, then fraction digits, where I still look for non-zero digits. If anything is left after that, including a second point, the word is unreadable, and so is a word with no digits at all. I check the edge cases against the old loop. "." and a bare sign have no digits. "5." and ".5" are accepted. "-0.0" is never counted as negative. Leading zeros do not count toward the limit of nine integer digits. A second point leaves the pointer short of the end. All of these give the same answers as before.

For the repeated codes I keep the last number read for each letter, with one memo for G and one for M. Each memo holds the number's text and what it gave: code, group, whole and exact. These memos live in `TWordCheck`, next to `joined`, so they outlive a single call. That only pays off if the caller reuses one `TWordCheck` across lines, so I still need to check how it is held. I considered a small table keyed by the code's value. I prefer comparing the text, because `GCodeParts` depends on the text itself and not only on the parsed value. An exact byte match is the only key that cannot give a different answer.

The text buffer is fixed at 12 bytes. A longer number is not kept: its length is set to 0, so it is read again each time. Zero already means "nothing kept". One thing needs a look: with nothing kept, an empty number string would compare equal to the memo. I have to confirm that `CheckWords` never reaches this point with an empty number for G or M.

`TCodeMemo` is declared in the header, so `Holds` and `Keep` cannot live in the anonymous namespace. I close that namespace around them and reopen it after, and they still reach `ParseNumber`, `ModalGroup` and `GCodeParts` in the same unit. The source file needs `<cstring>` for `memcmp` and `memcpy`, and the header needs `<cstdint>` for `std::int32_t`.

Tests should pin `ClassifyNumber` on the cases above. For the memo, they should cover runs of identical G codes, a G code alternating with an M code, a change from G1 to G01 (different text, same value), G53 with and without a fraction after a motion code, and a code longer than the buffer. In every case the flags and `lineMotion` must match what a fresh read gives.